Parsing wire-format messages is slower than it needs to be. Each tag read has to be matched to its field, and when input arrives out of field order that means a linear scan of the field table. Field lookup for common small tags should be constant-time, so that message decoding gets faster without changing what is parsed.

Today mergeFieldsFromCodedInputStream matches each tag against the field last read or the next one. Otherwise it scans fieldTags() in order until it finds the tag, so out-of-order input pays O(n) per tag. Tags below 128 fit in one byte and are what most fields use. A 128-entry int16_t table on ZAVWireDescriptor, filled with -1 when the descriptor is built, gives a direct index for them. I fill it in allocDescriptorForClass next to fieldTags_, and only the first field with a given tag claims its slot, to match "first match wins". The field count may exceed int16_t, but such fields would not have small tags anyway. Longer tags keep the last-field check and the scan, and the scan still stops on the first hit.

Separately, readRawVarint32 only takes its unchecked fast path when ten bytes remain. I widen that path to whatever room is left before min(bufferSize, currentLimit). A varint cut short there falls through to the byte-by-byte loop. Tests should cover out-of-order fields, tag 0 ending the parse, unknown short tags, tags of 128 and above, and a varint that ends exactly at a limit.